The export benchmark reports only two measurements: the export itself, and a floor that reads every student file and splits it into lines. When the ratio between them is high, that does not show how much of the gap comes from writing the output file and how much from the parsing work. I want a third measurement on each round: read every file and write all the bytes to a single file, as the export does with its CSV, with no parsing at all. It should be reported next to the floor as a multiple of the floor, together with the CSV file's size.

Right now each round of the main loop times the export into `exports` and the read-and-split floor (`readAndSplit`) into `floors`, using `elapsedSeconds`, which counts processor time and includes the system share spent reading files. After the loop, the summary prints the medians and the ratio against `timeTarget`, and then `printWhereTheTimeGoes` runs. Nothing in this measures the cost of writing. Because the export writes one CSV file that can be large, part of the export's time may be pure I/O that the floor never charges for. The ratio can therefore look worse than the parsing really deserves.

I'll add a function that walks `folder` with the same recursive `QDirIterator` over files and reads each file whole with `readAll`. It appends each file's bytes to a `QSaveFile` at a path inside the work directory. I pick `QSaveFile` because the export writes its CSV file through a temporary file and a final commit, probably the same way, so the copy should pay the same costs: a temporary file, then a rename on `commit`. A plain `QFile` would skip that step. Failing to open or commit calls `qFatal`, which matches how the other helpers treat setup errors. It also means a broken copy cannot quietly report a fast time. The copy file is written once per round to the same path and is replaced each time. It lives in the work directory, so it should be cleaned up with the rest of it, but that still needs checking.

Each round pushes one timing into a new `copies` vector, right after the floor's timing, so the medians come from the same number of rounds. The report adds one line: the median copy time, that time divided by the floor median, and the CSV file's size in MB from `QFileInfo`. The header has to provide `QFileInfo`. It is probably already included through the directory headers, but I should confirm that. Nothing here affects the record-count check. A test only needs to make sure the benchmark still runs, and that the new line prints a positive time and ratio.